The board simulator answers instantly. A real board sits behind a serial line, by default 9600 baud, and often behind a USB adapter whose latency timer holds bytes, so timings in our tests and benchmarks do not match the hardware. The simulator should pace its output like a line of a chosen baud rate, with 0 meaning instant, and optionally hold bytes like an adapter's latency timer. The test harness then needs to read back when events happened and how much memory the simulator uses, so a benchmark can measure it, including against another build of the binary.

The harness's `Sim` class starts the simulator from the compile-time `BOARDSIM_PATH` macro. It can read the log as text lines and wait for an event. It reads CPU time by opening `/proc/PID/stat`, splitting after the last `)` and summing fields 12 and 13. That is enough for pass/fail tests. Once the simulator paces its output by line rate and latency, though, the tests and a benchmark need timestamps and resource figures. The binary's path is also fixed at build time, so a benchmark cannot point the harness at a different simulator.

I'll make the path a function-local static QString, returned by reference from `boardsimPath()`. It starts from `BOARDSIM_PATH` and the benchmark can reassign it before constructing a `Sim`. That avoids threading a path argument through every constructor call. For timing I'll add `timesOf(event)`. It mirrors the existing log parsing: it matches lines whose text after the first space equals the event, and turns the first field into a double. Log lines look like "5.000 rx x", so the first field is the time in milliseconds.

For memory I'll move the `/proc` read into a private `statFields()` that returns an empty list on failure. `cpuMs` keeps its -1 sentinel by checking for an empty list. `residentMb` reads field 22, rss in pages, and scales it by `_SC_PAGESIZE`. If the process is gone, `value(22)` falls back to 0, so it reports 0 rather than failing. The split after `)` keeps the field numbers right even if the command name has spaces. Tests should pin the new timing rows: 9600 baud by default, an instant line at rate 0, and latency holding bytes to the next tick. They should also cover argument rejection for `--line-rate 49` and `--latency=-1`.